In the FigureList source file, the destructor is defined above the constructor, which reads backwards and makes the file harder to follow. The definitions should go in the usual order, constructor first and then destructor, with no change in behaviour, including how rows are torn down.

Right now `FigureList::~FigureList` sits above `FigureList::FigureList(QWidget*)`. The constructor sets a Preferred/Preferred size policy with height-for-width turned on. The destructor deletes each `row.value` in `rows_` by hand. Its comment says the values draw from `digit_text_`, and that member goes away before the base QWidget deletes its children. If those value widgets were left for Qt to clean up, they could still reach a `digit_text_` that no longer exists. So the explicit delete loop has to stay exactly as it is. Only its place in the file changes: it moves directly after the constructor, and its body and comment stay word for word.

I am not going to restructure ownership to get rid of the manual deletes, for example by reordering members. That would be a behavioural change, and it doesn't belong in a cleanup. I am also touching `DigitText` nearby: `Shape` stops rejecting `&`, and `Lay` turns `\r` into a space. That work is separate from this move. A test only needs to confirm that a `FigureList` with rows set still destroys cleanly.